On a Qt built without ICU there is no Windows-1251 converter, so file names and text in that code page cannot be converted there. Text conversion should still work on such systems and give exactly the same characters as the system converter does elsewhere.

Today decode, encode and the "?"-substituting helper in the Text namespace rely on Qt's Windows-1251 converter, which Qt gets through ICU. A Qt built without ICU has no such converter, so this conversion breaks there. The program's own 256-entry table can stand in for it. I keep the system converter as the first choice when it exists and fall back to the table only when it is missing. The choice is made once, on the first conversion, and codePageInUse() reports it. useBuiltInCodePage lets tests force the table, or restore the start-up choice, so the table can be checked on a system that does have ICU. I note in the comment that it must be called while no other thread is converting text.

Tests should compare the table against QStringDecoder for every byte, and skip when there is no converter to compare with. For encoding, every character the code page has should map back to its byte, and anything else should become a single "?". That covers Latin-1 signs the code page lacks, Cyrillic outside it, a surrogate pair becoming one "?", lone surrogates, U+FFFD and U+FFFF. An environment variable makes the whole suite run with the table, which stands in for a system with no converter.